The transaction queue's status values form a hand-off protocol between sessions, the host worker, the database thread, the dial link and the reversal worker. Today that protocol exists only as comments. Update accepts any status over any other, so a thread that writes back a stale copy, or moves an entry out of turn, silently corrupts the protocol. A fault like that can lose or duplicate money-holding work. Wanted: illegal status changes are refused and logged, and in a checked build they stop the process. Writers whose entry may have been taken back meanwhile need a way to write only if the status is still what they read.

Right now the header declares the QueueStatus enum and IsSessionResult, and comments describe who may move an entry between which statuses. The intent handshake is one of these: 18 to 19 to 2, with outcomes staying the database thread's while storeRowId is set. Update just finds the entry under the lock, overwrites it with the copy, and wakes watchers. Nothing checks that the old status may become the new one. The database thread also keeps its own IsWriterWork predicate that encodes part of the same protocol, and its administration pass tests for kStatusExclusiveReleased directly. The protocol's rules are scattered across comments and local helpers.

I want one place that owns the protocol. I'll move the enum, IsSessionResult and the protocol comments out into core/QueueProtocol.h, and add a transition predicate, IsAllowedTransition, along with a QueueStatusName for messages. The work predicates the database thread uses (IsWriterWork, and an IsBatchAdminWork for released exclusive work) probably belong there too. The queue then includes that header instead of defining these itself. An alternative would be to check transitions at each call site. But every writer goes through Update, and only the queue holds the current status under its lock, so that is the only place a check can be race-free.

Update becomes a thin wrapper over a private UpdateEntry that returns kDone, kGone, kNotExpected or kRefused and reports the status it found. When the change is refused, Update logs which entry it was and both statuses with their names, and returns false. Under HALVEX_CHECKED_QUEUE it also prints the message to stderr and aborts, because in that build a refused change can only be a fault. StopsOnRefusedChange exposes which behaviour is compiled in, so tests can tell whether to expect a false return or a death.

The second need is a dial answer arriving after its wait has been given up, and other writers like it. Such a writer does not own the entry any more. Its write should fail quietly rather than look like a protocol fault. UpdateIfStatus takes the expected status. UpdateEntry compares it with the current one under the same lock before checking the transition, and returns kNotExpected without logging. A negative expected value means "any", which is what plain Update passes. Statuses start at 1, so that sentinel is safe. The refusal check still applies to UpdateIfStatus.

Edge cases: the same status written back, as in Queued to Queued, has to be allowed, because writers often only change fields. The wake logic must run only after a successful write, so nothing wakes on a refusal. Existing tests that jump Queued straight to Approved, or use raw numbers, now break wherever the protocol forbids the move. They need starting statuses the protocol permits, for example starting from Authorizing or ExclusiveReleased. Dial-link and other callers that may race should probably switch to UpdateIfStatus; that needs a look across the workers.

Tests should pin down several things. Allowed changes write through and wake watchers exactly as before. A refused change leaves the entry untouched and returns false, or dies in the checked build, depending on StopsOnRefusedChange. UpdateIfStatus fails without writing when the status has moved on, and succeeds when it matches. The session-wake table should run over legal from/to pairs. It also needs to drain the wake a watch fires at once when it is placed on an entry whose starting status, such as Declined, already holds a result.